The history window shows what was spent in the chosen period, but it says nothing about the billing period and the budget the user has set. To see whether the month is on track, you have to leave the window and ask elsewhere. At the top of the history window, I'd like the current billing period with its dates, what it has cost so far against the budget (with a percentage), and the forecast to its end, saying when it goes over. Without an amount, show the spending and when a forecast becomes possible. With no budget chosen, the window stays as it is.

Today the figures for a billing period come from figuresFromFiles. It reads the log itself, adds what the journal beside it holds for the period, and builds BudgetFigures. The history window has already read the whole log into its browser's history. If I called figuresFromFiles from there, the file would be read a second time, and the budget line could disagree with the rows the window displays. So I am adding figuresFromRows. It takes the rows already read plus the log path, and the path is used only to find the journal. It computes the period from the plan's billing day, asks journalSpending for what is held back and open, and feeds loggedSpending over the given rows into figuresOf with no running connection. The window gets a budget label above everything else. It is filled from the whole history, not the chosen period, and hidden when empty. It also needs to know the plan, so the monitor has to pass the profile path to the history program alongside the log and currency, probably as another argument.

In the test for the held-back record, I want figuresFromRows to give the same 2.16 as the file-based path while the journal is intact. That shows the journal is still honoured when only rows are passed in.

The new test should pin down the German wording of the window lines exactly. With a 50 € budget and billing day 15, a 31.00 € connection on 15 December should read as the period 15.12.2026 to 14.1.2027, 31.00 € of 50.00 € (62 %). The forecast line should say it lands over budget. With no amount, the line should carry only the spending, plus the note that a forecast starts on the second day of the period. An empty plan should give no lines at all. I still need to check how figuresFromRows behaves for a plan without a billing day, since it dereferences billingPeriodOf's result.